The text diagnosis report heads with the server name exactly as typed. For an international name such as a Cyrillic domain, the reader cannot see the ASCII name that was actually looked up. Other output already shows both forms. The report heading should show both forms too, so readers can match it against DNS results and provider documentation.

Right now ReportText builds its heading as "Diagnosis of " followed by r.host verbatim, then the time limit and any proxy. The report holds only the typed name and not its A-label, so the heading has to derive the A-label itself. The net library's existing DescribeHost takes both the typed and the ASCII form and is used for the host_not_found finding. That gives the "typed (xn--…)" format I want here. The cleanest fit is the new one-argument DescribeHost(typed), which converts the name and falls back to the name as typed when conversion fails. That keeps the heading from inventing its own formatting and needs only an include of net/idna.h.

There are edge cases. A plain ASCII name, including one that differs from its ASCII form only in letter case, must still print unchanged, and DescribeHost now treats a case-only difference as the same name. A name with no valid A-label, such as one with an empty label, shows as typed. The idna tests cover those cases. A report test could still check the heading for both an international and a plain name.